How long a change waits on a lock held by another session is fixed today, and a wait that runs out surfaces as a generic storage error. Whether changes are journaled cannot be chosen either. Whoever opens the storage should be able to set the lock wait and turn journaling off for cost measurements. The chosen settings should stay readable from the storage so change methods can act on them.

Right now `openStorage` takes only the target string. The SQLite connection calls `sqlite3_busy_timeout` with the fixed `kBusyTimeoutMs`. Once a wait runs out, `fail` throws a plain `StorageError`, so a caller cannot tell a lock timeout from any other failure. `Storage` exposes `engine()` and `connection()` but no settings. I want one options struct, opened with the storage and kept by it, holding the lock wait (a `std::chrono::milliseconds`, 30 seconds by default) and a `journal` flag that is on by default. The `openStorage` parameter gets a default so current callers compile unchanged. A virtual `options()` accessor on `Storage` lets the change runner decide whether to write ALTERACAOITEM rows and set `record.column`. Threading two loose parameters through instead would get messy as more settings arrive.

`PooledStorage` stores a copy of the options. The factory lambdas capture the target and the wait value and pass the wait to both connection constructors, so `PgConnection` also needs a new constructor argument, probably mapped to its lock timeout. In `fail`, a BUSY or LOCKED primary code becomes `LockTimeout`, which the runner can turn into `messages::kChangeBusy`. The cast to `int` is fine for realistic waits. Tests should pin down two things: a short wait against a held write lock gives `LockTimeout` and leaves nothing behind, and `journal = false` writes no item rows.